When a batch of renames is killed partway, the journal loses the marks for every move made since its last flushed chunk. On a fast batch that can be thousands of moves, and recovery then has to judge them from the disk. On exFAT or FAT drives, where files get new numbers at each mount, only the names remain, and a name cannot tell a swap that was made from one that never began. Recovery should trust every mark after a kill, and after a power cut or unsafe unplug the window left in doubt should stay small on such drives.

Today `RenameJournal` keeps the marks in memory in `m_live` and copies them into the mapped record only inside `writeMarks`. That happens after the folders a chunk touched are synced, and it appends a "W" line after the copy. So the marks never run ahead of the moves' drives, and no boot is recorded. The cost is that a kill loses every mark not yet copied: up to `kMarksLag`, four times `kFlushEvery` (4096). Under-way marks reach the record at once only when `m_eachMove` is set. A kill does not lose the page cache, so those marks could have been kept for free.

I want to write each mark straight into the mapping as the move starts and ends, and drop `m_live`. Recovery can then trust the record whole when two things hold: the batch ran in this boot, and every folder is still on a mount it ran on. For that, the head has to carry the boot and the mounts, next to `marksLag`. I'll build the head's bound keys through a helper in the format file. While I'm there, I'll move the other record-writing pieces (off-plan "E", "D"/"F", "M", "W", the undo key) into that file too, so the journal no longer builds JSON itself. Reading and writing then live together.

The durable bound still matters for power cuts and drives pulled without an eject. The chunk routine, renamed `makeDurable`, now takes the index range, not a copy of the marks. It syncs the folders, then `fdatasync`s the record so the marks are on disk, and only then appends "W" and syncs again. A cut between the two syncs leaves a bound that claims less, never more. I'll add a test hook, `s_cutBeforeBound`, that stops right after the marks sync, so a test can show recovery does not over-trust.

Chunk size can no longer be one constant. Where every file keeps its number through a mount, the stamps can tell the moves past the bound exactly, so 4096 moves or a second is fine. Where none does, only names remain, so I'll use 128 moves or 250 ms. `volumesOf` walks the plan's parent folders; it skips `PathText::parent` while a path stays directly in the last folder. It asks `VolumeIds` for each mount id and ANDs `lastAcrossMounts` over the distinct mounts. If any folder's mount can't be told, the list is left empty and recovery won't trust unbounded marks. The lag written to the head comes from `lag()` instead of the fixed constant, probably four of the chosen chunk. `endMove`'s wait test and flush triggers use it and `m_chunkMoves`/`m_chunkAfter`. Undo goes through `open` and picks all of this up.

Recovery has to change with it: reading "mounts", and deciding in `marksWhole` whether the marks are whole. Journals without "boot" never ran ahead. Journals with "boot" but no "marksLag" marked everything at once and bounded nothing. The format header comment should state these cases.

Tests should pin down several things. A kill mid-batch should recover with every mark trusted. The head should carry boot, marksLag and mounts. A batch on a volume that renumbers at mount should use the short chunk and its lag. A cut before the bound should leave the earlier "W" in force. A plan whose mount can't be identified, or whose folder has moved to another mount, should fall back to the bound and the disk.